Opening the first project window is noticeably slow. Each dialog template gets its own loader, and making a loader scans and loads Qt's designer plug-ins, so the first window waits for that scan. The scan should be done once and should already be finished before the user opens a window, so that window appears promptly.

Right now loadTemplate makes a fresh QUiLoader on the stack for every template. Making a QUiLoader scans Qt's designer plug-in folder and loads every plug-in it finds, Qt Quick's included. The first time, that costs more than building a whole page, and every later template repeats the scan. So the dialog template code will keep one loader, parented to the application object and held through a QPointer so it is made again if it ever goes away. It will also offer prepareTemplateLoader so the program can create that loader early. Any call after the first does nothing.

In LaufeProgramm I queue that call with a zero-delay QTimer::singleShot on the frame, next to the existing "conf" options-sheet timer. The scan then runs while the user is looking at the main window, not in the middle of startup before that window paints. A test should check that preparing twice and then loading templates, including a missing id, leaves exactly one QUiLoader under the application, and that the kept loader still builds a template.